The encoder sources do not follow the project's formatting style. Several switch statements pack a case label and its body onto one line. A few function bodies and long conditions run past the column limit. Running the formatter over these files would produce noise in unrelated changes. Bring the files in line with the configured style so later diffs stay focused, and leave behaviour untouched.

In this encoder file, FormatFixed6 has its whole body on a single line. The switch in the node-setting routine puts `case Kind::kMap: return SetMapValue(...)` and its siblings on one line each. The slice check that tests for a struct or a pointer-to-struct element runs as one long line. The same habits appear in the neighbouring filler, flag-type, default-fill and flat-encoder code: one-line cases like `case Kind::kPtr: SetPtr(field); return;`, the same long struct-or-pointer condition, and a differently wrapped designated-initializer push_back. The cause is just that these were written without running the formatter. My plan is to reflow them the way it would: put each case body on its own indented line, split the long `||` condition after the operator with the parenthesised clause aligned, and expand the one-line function.

I considered factoring the repeated struct-or-pointer-to-struct test into a shared helper, since it recurs in several files. That would be a semantic refactor, though, and this change should stay purely cosmetic. So I only rewrap it. The only real risk is accidentally changing control flow, for example dropping a `return` after `field.SetString` or losing a fallthrough from `kBool` into `kSlice`. I keep every statement and its order intact. The existing tests should pass unchanged, and a formatter check would confirm the files are clean.